The file list used on our forms is a Qt list widget subclass that takes QStrings and emits a Qt signal. The other controls and forms are moving off Qt so each toolkit body can provide its own window, and this control is left behind. It also lacks things the forms now need. A person cannot select several files or double-click one to act on it. There is no way to show maps that live inside archives next to the folder's files. Tests cannot select or click an entry without driving the widget. The list should be toolkit-neutral and cover all of these.

Today FileList derives from QListWidget. It carries Q_OBJECT and a constructor taking a QString name and a QWidget parent. It keeps path_, pattern_ (defaulting to "*.*") and executablesOnly_ itself, and rereads the folder in a private reread() whenever a setter runs. It reports only the selected file's name and emits a click() signal, with keyPressEvent overridden so that keyboard moves count as clicks. Everything in its interface is Qt: QString values, a signal, a protected event override.

That no longer fits. Form is turning into a plain class with a FormBody the toolkit defines. Image and Label now derive from Control, take a Form& and a std::string name, expose events as std::function members, and keep their toolkit state behind a public Body struct reached through a private own(). FileList has to take the same shape, or every form holding one stays tied to Qt. So I make it a Control with std::string path and pattern, and onClick as a std::function. I declare Body publicly so each toolkit body can define it, and keep the toolkit state there. Keeping the Qt signal and wrapping it would leave the header including Qt, which defeats the point.

While the interface is being rewritten, I am adding what the forms need. setMultiSelect is off by default, with Ctrl, Shift and Ctrl+A behaving as usual, so existing single-selection uses keep working. setExtraEntries appends captions such as a map inside a pk3 after the folder's files. Entries are numbered from 0, files first, so fileCount, entryCount and entry(index) can describe the list without exposing a widget. onDoubleClick covers double-click and Enter, and the click of a double click arrives first, so a handler can rely on the selection already naming the entry. For tests, and for forms restoring a choice, select() sets the selection without raising events, and clickEntry() behaves as a plain click and does raise onClick.

The edge cases need to be stated in the header, because each body must honour them identically. setPath, setPattern and setExecutablesOnly all reread the folder, even when the value is unchanged, and drop the extra entries and the selection. An empty or unreadable path lists no files, and hidden files are never listed. The path is normalised by the FolderPath rules, with "" staying "". Patterns separated by ";" match whatever the case. fileName() returns the current entry only when that entry is selected and is a folder file. An extra entry or a bare selection gives "", and selectedFileNames() likewise leaves extras out. In single-select mode, select() keeps only the last number it is given. Out-of-range numbers are ignored by select() and by clickEntry(), and an empty vector clears the selection.

Beyond this class, the Qt body needs a Body that wraps the list widget and carries over the old keyPressEvent behaviour. Any other body needs its own implementation. Callers that connected to click() or passed QStrings probably need to move to onClick and std::string. The form code that fills a map list from archives should now use extra entries. I still need to check which forms construct a FileList and how they read the selection.

Tests should pin down the numbering: files sorted naturally first, then extras in the order given. They should check that setPath clears extras and the selection even for the same folder, that "*.*" is the default, and that patterns match regardless of case. They should cover fileName() being empty for an extra entry, select() collapsing to the last entry in single mode and raising no event, clickEntry() raising onClick exactly once while ignoring out-of-range numbers, and selectedEntries() coming back in ascending order.